When a GE P-file is refused because its header is unusable, the reader often says nothing. A negative matrix size, zero points, a spectral width that is not a number, a zero field of view, or an oblique plane whose rotation cannot be inverted all make the load fail with no message. A negative sample size also fails silently instead of saying the data type is wrong. Every such refusal should give exactly one message that names the file and the header fields at fault, so users can tell why the file did not open.

Today `ReadPFile` calls `ParseHeader(path)` and then a plain `Validate()`, and `DiscardSet()` follows on failure. `Validate` does not get the path or the names of the GE header fields, so any message it could give would be generic. The test for refused files says so: the matrix, point count, spectral width and field-of-view cases expect no report at all. `SetObliqueRotation` only passes on the result of `GEObliqueRotation`. When the plane code is 16 and the corners, normal and field of view span no volume, `ParseHeader` returns false and nothing is said.

I plan to validate with the path and a set of header key names. A new `HeaderKeys()` returns "point_count", an empty key, "csi_dim_x, csi_dim_y, csi_dim_z", "fov, slice_thickness", "center_freq" and "spectral_width". The shared check, `ValidateHeader`, can then write messages like "The header of <path> is invalid. It gives no number of points (point_count)." The check itself probably belongs in the base reader, where other formats can supply their own keys. I would not build messages inside the GE reader, because that would copy the checks. `TMPCSIReader` calls `SetObliqueRotation(image)` too, and it gets its own `HeaderKeys` with its field names. So the oblique helper takes the path and fails with a message that names the file and says the rotation cannot be inverted.

In `SetSampleFormat`, the offset is worked out before the sample size is checked. A negative `point_size` makes `2 * point_size * point_count` negative, the offset drops below zero, and the function returns false silently. The user never sees "Wrong data type". I will run the point-size switch first and compute the offset after it. A negative offset from a negative point count is still refused as before, with no message.

The test should require exactly one message per refusal, compared as the whole message list. The "refused without a message" branch goes away. The cases to pin are: negative matrix, zero points, NaN spectral width, zero field of view, and an older-software oblique plane with zero field of view and a degenerate corner. A case with all frames skipped should also give its one message. Each file must also be refused the same way when it is read for its header only.